The solver takes a Board in record positions, but nothing turns the level currently being played back into one. The player has made some moves, and the game has no way to ask the solver about that position. Today it can only ask about a level as it was loaded. The game needs the board in play, read from the play grids, in the form the solver expects.

The accessors here read the play grids through board_cell. They treat cells outside the grid as walls with nothing on them, so a level that does not enclose the ball never makes a rule read outside the arrays. The solver works on a Board keyed by record_position, with wall and target flags per position, a list of block positions and the ball's position. I add a function next to the accessors that walks every cell up to BOARD_ROWS by BOARD_COLUMNS through terrain_at and object_at. Going through those accessors, and not indexing game.play directly, means the bounds rule holds in one place. A block resting on a target becomes a block listed on a target-terrain cell, which matches how the solver separates the two. The ball is recorded with ball_starts set only when cell_in_grid accepts it. If it is outside, the board has no ball, and the solver should probably treat that as unsolvable rather than read garbage.

The declaration goes in game.h beside the other grid functions. A test should check a known mid-play position: blocks on targets, the ball's record position, and walls at the grid edge on a board smaller than the maximum.